Several names in the output-index code and the settings say "URL" while the values they carry are plain filesystem paths. Examples are the lookup that finds a folder's index page, the check for whether a file can be edited in the Source tab, and the output-directory setting with its change signal. The tests already compare these values against ordinary paths. The misleading names invite someone to pass or expect a file URL, which would quietly break reads and comparisons. I want the names to say "path". I also want the generic file-extension helper to live with the shared support code instead of in the index-page module. Behaviour must not change.

`OutputIndexFile::url(directory)` returns nothing for a missing directory. Otherwise it returns the index page: "index.htm" if that is a readable regular file directly in the directory, else "index.html" under the same test. The tests compare its result with `tree.path(...)`, which is a filesystem path and not a file:// URL. That includes the case where the root is given with a trailing slash. `isSourceEditableFileURL(location)` only looks up `lowerCasedExtension(location)` in the source-editable extension set. `AppSettings::outputDirectoryURL()` returns the root that `DetailWorkspaceController` passes straight into `OutputIndexFile::readTextFile(*root, path)` and that `SourceWorkspace` passes into `previewCaption`. So every one of these "URLs" is a path, and the names are the only thing suggesting otherwise.

I could make the values real URLs to match their names. But every consumer, including the file reads, the caption code and the resolved-selection logic, wants a local path. Converting would add QUrl round trips everywhere for no gain. Renaming to match what the code already does is the honest fix. The index lookup becomes `pathIn`, which reads naturally as "the index page's path in this directory". The check becomes `isSourceEditableFile`. The setting becomes `outputDirectoryPath`, with `outputDirectoryPathChanged` as its signal. `resolvedPreviewFileURL` keeps its name. It probably does produce a URL for the web view, but I still need to look before leaving it alone.

`lowerCasedExtension` sits in the `OutputIndexFile` header, but it is a general helper. It strips trailing slashes, then finds the last slash and the last dot before that end. It returns the lower-cased text after the dot, or empty when there is no dot, when the dot falls before the last slash, or when nothing is left. It has nothing to do with index pages. I'll move it into a shared support header and include that header from `OutputIndexFile.cpp`, so the image, previewable and editable checks keep calling it unqualified. I need to check that the moved version keeps the exact semantics and the comment. I also need to grep for any caller that qualifies it as `OutputIndexFile::lowerCasedExtension`.

The rename reaches every call site. In `DetailWorkspaceController` that means `resolvedFile`, `resolvedPreviewFile`, `validatePreviewSelectionAgainstRoot`, `loadPreviewSourceFromDisk`, `refreshPreviewSourceFromDiskIfClean`, `savePreviewSource` and the settings-signal connection. In `SourceWorkspace` it means `showFile` and the disk-change bar. `AppSettings` itself has to change too. If the setting is exposed as a property to QML or persisted under a key, the property name, any bindings and possibly the stored key need a look. Renaming a persisted key would drop users' saved output directories, so the storage key should probably stay as it is.

There are no new edge cases because behaviour is unchanged. The ones worth keeping covered are the existing ones: a nullopt directory, an empty directory, the htm-over-html preference, a trailing-slash root, a folder, fifo or device link named like the index, and an unreadable index.htm falling through to index.html.

In the tests, I'll move every call to the new names. One assertion then grows past the line limit and needs rewrapping. The tests should keep pinning that `pathIn` returns exactly the filesystem path `tree.path` would build. The classification table should keep exercising the extension helper through `isImageFile`, `isPreviewableWebFile` and `isSourceEditableFile`, with mixed-case extensions and a "/site/" prefix. That way the moved helper stays covered through its callers.